When an upload is told to stop while the next preset file is slow to read, for example from a network folder that has gone away, it can stay stuck: the upload thread sometimes reads that file itself, and a read that hangs then holds it past its exit request. Also, once an upload ends early, the read-ahead keeps reading files nobody will take until it is destroyed. The upload should always honour its exit promptly. Its owner should be able to end the reading ahead while still taking the files already read, in order. If the reader's thread cannot start, uploads should still work.

Today the constructor starts the reader on a detached std::thread. In takeNext, whenever the taker finds its slot not yet filled, it tries to claim that file with a compare-exchange on filesClaimed and, if that wins, reads it itself through fill. That is meant to cover the reader's thread not having started yet, but it fires at any moment the taker gets ahead. So the taker can end up inside a file read that never returns. Only after that read does it reach the wait loop, which is where threadShouldExit is checked. The exit flag cannot help while the taker is blocked in I/O.

I want the taker to read for itself only until the reader's thread has started. I'll add a readerStarted flag, set first thing in readFiles. Once it is true, only the reader reads, and the taker merely waits, where it can see the exit flag. The compare-exchange on filesClaimed still settles the race where the reader starts just after the taker checks, so a file is never read twice. I'll launch the reader with juce::Thread::launch rather than std::thread. If the thread cannot be created, readerStarted simply stays false and the taker reads every file itself, so the upload still goes through instead of hanging or failing.

Next, a way to end reading early without destroying the object. The destructor's body becomes a public stopReading, and the destructor calls it. After a stop, takeNext must not start reading for itself. The spin loop and the wait loop must both give up when stopping is set. Slots already filled are still handed out in order, then null comes at once. The upload job should call this after its loop, since files not taken by then never will be. The header comment describing when the taker reads for itself needs rewording too.

While here, isFull and isHalfFree compute filesClaimed minus filesTaken into a size_t. If claimed is loaded first and the taker then claims and takes in between, taken can exceed the stale claimed value, and the difference wraps to a huge number. Both counters only grow, and nothing is taken before it is claimed. So loading taken first guarantees that the later claimed value is at least as large.

Tests should pin two things. First, a taker whose thread is told to exit while the reader is busy with a very large first file returns null instead of reading or waiting. The file needs to be big enough to outlast the pause before the signal. Second, after taking one file and stopping, the remaining takes return only correctly ordered, already-read files. No more than one plus maxFilesAhead files are taken in all, everything finishes well within a couple of seconds, and a further take returns null.